Test programs get their fixture folder, source folder and helper executables as preprocessor macros (QRN_FIXTURES, QRN_SOURCE_DIR, QRN_EXE, QRN_TEST_CHILD, QRN_DEMO_TAKES) defined on every compile command. The tests should instead read these locations from one place that the build generates, so each path is named once and checked by the compiler.

At the moment the SRT golden test builds its expected-file path from QRN_FIXTURES, a bare macro that the build has to define for every test target. The other tests do the same with QRN_SOURCE_DIR, QRN_EXE, QRN_TEST_CHILD and QRN_DEMO_TAKES, so any target that misses a definition only fails when it compiles. I am moving all of these into a generated header, support/built_paths.hpp, which exposes the values as constants under qrn::testing::built: fixtures, source_dir, quorvane, test_child and demo_takes. Each file then includes that header and uses the constant. Because this test lives inside qrn rather than qrn::testing, it needs the full name testing::built::fixtures.

The comment in the fixture helper header refers to the old macro, so it has to change as well. I also need to update the build so it writes built_paths.hpp and stops passing the macros. QRN_TEST_FONTS still appears in the font helper and probably keeps its macro for now. The existing golden comparison stays as it is, and it will check that the new path resolves to the same fixture file.